Parsing and label code names specific vendors and products in identifiers and comments, and one phone label gets brand-specific capitalisation: "iPhone" comes out mixed-case while every other label is lowercase. Labels and code should stay vendor-neutral and treat all labels alike.

Right now `label()` lowercases and trims each word and skips a lone "*". It also drops a leading "*", maps synonyms such as "primary" to "main", and sorts "home" and "work" ahead of other words. The only exception is "iphone", which is turned back into "iPhone". I drop that case, so "iphone" stays lowercase and lands in the other words like any label without a mapping. Keeping a table of brand spellings would only grow. The comment about the "* Mobile" convention now says web mail instead of naming a company. For the same reason, the CSV regex `google` becomes `numbered` and `appleLabel` becomes `groupLabel`, with their comments reworded.

While I'm in the vCard reader, `Logical` keeps a `text` view that may point into its own `joined`, and the struct is returned by value. I replace that with a `text()` accessor that picks `joined` when it is non-null and `first` otherwise, so the view can't refer to another copy's buffer. Tests should pin down three things: "iPhone" yields "iphone", "* Mobile" still ignores the star, and folded and unfolded vCard lines parse the same as before.